The flow-control tests still read interpreter state through loose globals: the call depth, the program counter, the code base and the DATA read index. That state now lives in per-subsystem state holders. As things stand these tests no longer match how the runtime keeps its state and will not compile. They should check the same values through the holders, and the expected numbers should stay exactly as they are.

The runtime state has been moved from free globals into accessors grouped by subsystem. The neighbouring files already use them. BeginProgramRun sets Interpreter().gProgramCounter from Runtime().gCodeBase, resets Dispatcher().gCommandCount and Dispatcher().gEndFlag, and ResetRuntimeState clears Dispatcher().gDataReadIndex. The dispatcher test computes the command index as Interpreter().gProgramCounter minus Runtime().gCodeBase. This flow test file still names gCallDepth, gProgramCounter, gCodeBase and gDataReadIndex bare, so it is out of step.

The fix in this file is mechanical, with each reference going to the holder that now owns it. gCallDepth and gDataReadIndex probably belong to Dispatcher(), since the data read index is reset there in ResetRuntimeState. I still need to confirm that gCallDepth really moved there and not to Interpreter(). The program counter goes to Interpreter() and the code base to Runtime(), as in the dispatcher test. The assertions keep their values: a depth of 65534 when the gosub stack overflows with kErrCallStackFull, a counter offset of 7 after a return with an empty stack, and a read index of 3 after the DATA reads that run past the end. Keeping those numbers means the tests still pin down behaviour and only the way the state is reached changes. I do not want to add wrapper helpers in the fixture, because the other test files access the holders directly and these tests should read the same way.